Derived body quantities, such as volume from a cubed radius, are computed through the platform's general power function. Its last digit can differ between processors and builds, but the displayed values are defined to the last digit. Squares and cubes need to give identical, correctly rounded bits everywhere, and the coarse bars still need exact powers of two.

Right now the checked pow fails with DivisionByZero only for a zero base with a negative exponent. Otherwise it hands everything to std::pow, and the comment states that squares and cubes deliberately go through it so the shown values match its results. The trouble is that std::pow is not required to round correctly, so "its results to the last digit" depends on the library and the processor. I want dedicated square and cube wrappers built on correctly rounded routines in a new exact_power.hpp, each still passing through result so overflow is reported the same way as before. The volume computation in deriveBody switches to cube. Other callers that square or cube through pow probably need the same switch, and I still need to look for them.

The only other use pow seems to have is the coarse bars' 2^n. So I'm narrowing pow to base 2 with a whole exponent whose magnitude is at most 4096, and routing it to powerOfTwo, which is ldexp(1.0, n) and therefore exact. Any other base, a fractional exponent, or NaN (the !(abs <= 4096) form catches it) is rejected as InvalidOperation. I'm not keeping the generic path, because leaving it open invites drift back to unreproducible values. Tests should pin down bit-exact square and cube at ties and hard-rounding inputs, overflow reporting for large cubes, and that 2^-1074 and 2^1023 are exact. 2^1024 should overflow. Base 3, exponent 2.5 and NaN exponents should all raise InvalidOperation.